The program cannot open a monitoring log from the command line, so people who want to look at a run's log have to start the program and then look for the file by hand. I want a start such as "--log FILE" to bring the main window up as usual and open that log in a viewer. A file passed to a running copy from a second start should open as a log when it reads like one, and as a sequence file otherwise. A log that cannot be read should produce a message and should not stop the program.

Today initInstance takes a list of files and uses only the first one. If that file is given it goes through openDocumentFile, and start-up fails when the file cannot be opened. If no file is given, the previous file or a new document is opened. The single-instance hand-over also calls openDocumentFile for whatever path a second copy sends. Nothing here recognises a log, so a log given on the command line or handed over would be treated as a sequence file.

I'll rename the parameter to arguments and check whether the first one is "--log". If it is, the second argument is the log path. Otherwise the first argument is the sequence file, exactly as now. In log mode the sequence-file branch is skipped, so the window starts with the previous file or a new document. The log opens with frame->openLog only after show() and updateCommandUi, which makes the viewer sit over a visible main window. openLog's result is ignored. It shows its own message on failure, and a broken log should not turn into a non-zero exit the way a broken sequence file does. A bare "--log" with nothing after it gives an empty path and opens nothing. The single-instance check and the hand-over use `file` in this same function, so in log mode the log path is probably what a second copy forwards. For that reason the hand-over lambda calls openAnyFile instead of openDocumentFile and lets the frame work out whether the file is a log. A simple flag could not be passed over that socket.

Elsewhere, the new viewer template has to be checked at start-up next to the others, together with the image export dialog's template. The frame needs openLog and openAnyFile, and the header comment for initInstance has to describe the new argument form.

Tests should cover these cases: "--log path" opens the viewer and does not open the path as a sequence; a log that cannot be read still returns kRunning; a plain file argument behaves as before, including a non-zero exit on failure; a log sent to a running copy opens in the viewer; and checkDialogTemplates reports a missing viewer template.